Tables hold more memory than they use. Chunks grow up to a few megabytes each, and a table's last chunk is seldom full. A log is also read in parts, each into its own table, and the rebuilt table takes over those tables' chunks. So every part leaves a large, partly empty chunk behind, and memory use climbs well past the data actually stored. Memory held per table should stay close to what it uses.

Today `Table::allocate` starts chunks at 4 KB and doubles them up to a cap of 4 MB. Each new chunk comes from `makeLargeBuffer`, with the old comment saying a big table's chunks are as large as huge pages. Once a chunk is at least 256 KB (`kStretch`), its pages are mapped ahead a stretch at a time through `mapPagesAhead`. The waste comes from the tail. A table's last chunk is probably only partly filled. Because the rebuild adopts the chunks of each part's table rather than copying them, every part adds its own half-empty tail of up to 4 MB. I'll lower the cap to 256 KB, which keeps the worst-case slack per part small. I'd rather do that than compact or copy on takeover, which would cost time. Huge-page backing still comes from the heap where the system supports it, so a small cap shouldn't lose that.

With the cap at 256 KB, keeping the stretch test at `size >= kStretch` would map ahead for every chunk at the cap. That work is now pointless. I'll change the test to `chunk.size > kLargest`, so only chunks enlarged for one very large row still get mapped as they fill. I'm hoisting the constants out of the branch so both places can see them. Tests should pin three things: chunk sizes double from 4 KB and stop at 256 KB, a row larger than the cap gets a chunk of exactly its size, and `held_` for a table built from many parts stays near what it uses.